The connection-state evaluation updates the window but tells its caller nothing about what it showed. A terminal front end, a command-line flasher that has to end with a distinct exit status for each way a run can end, cannot learn whether the window now says "no unit", "wrong mode", "no updatable ESC", "incompatible ESC", "closed to this user" or "ready". It also cannot tell when an arrival whose discovery failed showed nothing at all. The evaluation should report the row it presented, or report that it presented none, so that front ends can act on it.

Today evaluateConnectionState returns void. It runs findAndOpenUnit. If discovery fails, it either shows the not-permitted message, when the unit stays unopened and the notes say it is closed to the user, or it returns silently at an arrival. Otherwise it switches on decideConnectionOutcome and applies the matching not-ready message or the ready state. The caller has no way to read the result back, except perhaps by parsing window text, which is fragile and language-dependent.

I'll have it return std::optional<ConnectionOutcome>. The not-permitted case has no value in the enum today, so I'm adding UnitNotPermitted. The table itself never decides it, so the switch gets a case that does nothing and a comment saying it is handled earlier. A silent arrival returns nullopt, and everything else returns the decided outcome. I'm also splitting the presentation step out as presentDiscovery(result, notes, firstEvaluation). A terminal session probably wants to run discovery itself, print identification, and then present the result, and that should not mean finding and opening the unit a second time. Anything that switches on ConnectionOutcome elsewhere needs checking for the new value. The exit-status mapping has to cover it, and Ready must map to no failure.

The test should pin down both starting points for every scenario. With no unit, the first evaluation gives NoUnit and an arrival gives nullopt. A unit closed to this user gives UnitNotPermitted at both. For the existing evaluation cases, wrong mode, no updatable ESC, incompatible ESC and the two ready setups, the outcome should be the same whether it is the first evaluation or an arrival. The simulated transport should list IDs, the way hidraw does, so that a locked unit is known before the open fails. Each case should reset the connection afterwards.